The record timer page's editor panel does nothing today. Selecting a timer leaves the fields blank or showing stale values, and changing a field is never saved. The panel should show the selected timer's fields. Each change should be written back at once and saved to the settings file, the same way adding or deleting a timer is. The list should re-sort with the edited timer still selected. A value the panel cannot display, such as a box, bouquet, channel or preset outside its lists, should show as no selection and be left unchanged. It must never appear as an earlier timer's value. With auto-find on, the timer's name should come from the program airing at the start time.

Right now the editor code is placeholders. LoadTimerEditor, StoreTimerEditor and BtnUpdateTimerClick are empty. So are the handlers for auto-find, repeat and the drop-downs, and FillTimerChannels and FillTimerBouquets. The only real code in the file is BuildTimerEditor, which creates PnlTimerCtrls. The user can click around, but nothing reaches the timer list or the settings file. I am writing the load and store paths and the change handler here. BuildTimerEditor and the other handlers leave this file, so their definitions probably need to live elsewhere, and I still need to check that. The box window will call FillTimerChannels and FillTimerBouquets after a channel switch and after the bouquets are reloaded, so those two must exist as members.

For loading, I keep a shared_ptr to the timer being edited (FEditedTimer) rather than its index. The scheduler moves timers around while the dialog is open, so an index can quietly end up pointing at a different timer. The change handler finds the current position with IndexOf on that pointer and gives up if the timer has left the list. If no timer exists at the index, the panel shows defaults for a new timer: the given box or the current box, that box's current bouquet and channel read under its model lock, the current time, and position 0 for type, preset and repeat. The panel is disabled when the list is empty.

Showing nothing matters more than showing something plausible. A small Select helper sets a combo to -1 whenever the position is outside the combo's range, so a stale entry never survives. Each store then writes a combo's value only when its index is 0 or more. It writes the channel only when the index falls inside FTimerChannels, and the preset only when GetRecPreset returns one. A timer whose box or channel the panel cannot resolve therefore keeps its own data. The dates come from the time pickers after the date picker's date has been copied in with the time of day kept. Otherwise editing only the date would be lost.

BtnUpdateTimerClick checks and sets Loading, because loading the fields fires the same change signals. If the sender is the bouquet combo, it first refills the channel list for that bouquet. When the sender is a date edit or a combo and auto-find is checked, it looks up the program. It reads the channel and bouquet from the controls, falling back to the timer's own values. It takes the first program with Start at or before the time and the time before Stop. That program's title and event id go into the name field and the timer; if none matches, the name stays cleared. Then it stores, validates, sorts by start, keeps the links, writes the file, refills the grid, reselects the row by Id and reloads the editor. The whole sequence runs inside a try block, so a std::exception gets logged and Loading is still reset.

This relies on members and helpers whose definitions I still need to confirm: FTimerChannels, FTimerBouquets, TimerChannelPosition, ShowEditedTimerLinks, KeepTimerLinks, WriteTimers, FillTimerGrid, SelectTimerRow, ValidateTimers, and PickerDateTime and FromPickerDateTime from TimerPickers.h.

Tests should check several things. A timer whose bouquet or channel index falls outside the lists comes through a store unchanged. Changing the bouquet refills the channels. Moving a start time re-sorts the list and keeps the same timer selected. Auto-find respects the half-open program interval. Editing while the scheduler reorders timers still updates the right one. After a failure, the Loading flag is clear again.